The card-redraw benchmarks time the work but never check that it happened. These are the all-six card procedures in the model and synced into Qt, the hover over a name, and the pick while a goalie is pulled. If a procedure silently stops drawing a cell, or a hover or pick stops taking effect, the numbers still come out, and they may even look faster. Each benchmark should fail visibly when its measured work did not produce the expected result. Then a timing can be trusted to measure the real path.

Right now each of these benchmarks sets up the board, runs the loop, and returns. AllSixCardProceduresInTheModel alternates AllSix between ending at even strength and ending short-handed. The Qt variant does the same with paints pumped outside the measurement. HoverOverANameSyncedIntoQt moves the mouse over lblNameAway(3). PickWhileTheGoalieIsPulled toggles cboNameAway(3) between two items. None of them inspects the state afterward, so a regression that makes any of these a no-op would pass unnoticed and only look cheaper.

I want a check after each loop that reports failure through the benchmark state rather than aborting. It should use a project-level helper, bench::Require, which I expect to come from a shared bench_main.h instead of including benchmark.h directly. That header probably also supplies main and the QCoreApplication setup, which still needs a look. The check runs after the timed loop, so it costs nothing in the measurement.

For the two card benchmarks the same assertion applies, so I'll factor it into a small CardsDrawn function. Because flip alternates, the final state can be either even strength or short-handed. I don't want to track which. Instead I accept either: the away LW's SHOT0 cell (lblShot0Away(1) on frmGame) must be non-empty and equal to the store's lblEven0(1) or lblSH0(1) caption. Being non-empty matters. Otherwise an empty cell matching an empty store entry would count as drawn. In the Qt benchmark the check must come before the dispatch that hides the form.

For the hover, the evidence is that lblNameAway(3) ends with non-empty ToolTipText. For the pick, the loop alternates selection indices 0 and 1 via i ^= 1, so the final caption of lblNameAway(3) may be either "A skater 3" or "A skater 12". I accept both rather than depend on iteration parity. The message includes the actual caption so a failure is diagnosable. The same goes for the SHOT0 message, which quotes the cell.